List views get slow and flicker once they hold many rows. Every added or removed row, every sub-item edit and every tick makes the window resynchronise the whole list. Adding a batch of rows or removing many rows means one full refresh per row. Removing rows from the front of a long list also costs more the longer the list is. Separately, turning check boxes on or off after the form is shown never reaches the window. Row edits should reach the window one row at a time. There should be a way to add many rows, or remove every row that matches a condition, with a single redraw.

Today every row operation on a list view control (AddRow, RemoveRow, ClearRows, SetSubItem and SetRowChecked) calls Changed(Change::Rows). That sends one coarse notification through the form to the host. The host's row writer compares each row against a mirror of what it last showed. That works for edits in place, but it cannot tell an insertion or removal from a change at every later index. Removing row 0 makes every following row look different, so the host rewrites all of them. Doing that once per row in a loop is quadratic and redraws each time. SetCheckBoxes only assigns the flag and notifies nobody, so a late change never shows.

The fix is to report what actually happened. I'll add a row-level notification carrying a kind (Added, Removed, Changed, Cleared, UpdateBegin, UpdateEnd) plus a first index and a count. Control gets a private RowsChanged helper that forwards to a new Form::RowsChanged. The form passes it to the host only when loaded_, the same way it handles ControlChanged. The contract is that the host applies each change to its list as the earlier changes left it. For Added and Changed, the text to use is the model's row at that index at that moment. Change::Rows stays for columns, check boxes, combo items and tabs. SetCheckBoxes now raises it, but only when the value really changes.

For bulk work I'll add AddRows and RemoveRowsIf, plus BeginRowUpdate and EndRowUpdate, which bracket a batch. These nest through a counter. Only the outermost pair emits UpdateBegin and UpdateEnd, and an unmatched End does nothing rather than underflowing. AddRows appends everything and then reports a single Added range inside a bracket. With an empty vector it returns the current size and stays silent.

RemoveRowsIf needs care. The predicate runs exactly once per row, before anything moves, and the matches are collected as runs of adjacent indices. The code then compacts the kept rows forward in place and resizes, so the removal is linear instead of one erase per row. The runs are reported last run first. Removing a later range leaves the earlier indices valid for the host, and that fits the "as the previous changes left it" contract. Reporting the first run first would shift every later index. RemoveRowsIf returns the number of rows removed and emits nothing when nothing matched.

Storage moves from vector to a deque alias, so removing the first or last row doesn't depend on the list's length. Rows() now returns that type, so any caller that holds it as a std::vector needs a look. The host's list code has to implement ListRowsChanged: insert items for Added, delete them for Removed, rewrite one row for Changed, and stop and resume drawing around the update pair. The Change::Rows comment should say that list rows no longer travel through it.

Tests should use a recording host and pin down the exact sequence of RowChange values. A single AddRow should produce Added at the new index with count 1. AddRows should produce UpdateBegin, one Added range, then UpdateEnd. RemoveRowsIf on several separate runs should report them in reverse with the right first and count, and its predicate should be called once per row. Nested brackets should emit only the outer pair. An empty AddRows, and a RemoveRowsIf with no match, should emit nothing. SetCheckBoxes should notify only on a real change. SetRowChecked should report Changed before running onItemCheck, and nothing should be reported before the form is loaded.